Computing t(n) today adds one register term at a time, in sweeps, and that is slow for large n. Terms should be computed by doubling with squaring, and each instruction set should switch to Karatsuba at the length where it wins on that CPU.

Today each entry in the implementations table carries a register_sweep and a term_writer. The run calls write_term when it is present and falls back to print_term_by_term when it is not. I am replacing that pair with a single squaring value that holds a basecase and a Karatsuba threshold. The doubling code will then pick the algorithm by operand length. A single per-target threshold fits better than hard-coding one cutoff, because the crossover differs by instruction set. On avx512 the basecase is never beaten, so its threshold is largest_square + 1. The avx2 and portable entries both use 300. The plain entry keeps nullptr, with a threshold of 0, so it still means term by term.

The run now tests squares.basecase instead of write_term, and it writes the answer into working_memory, guarded by a static_assert on working_text_bytes. The benchmark has to time each implementation's square at its own threshold and at other thresholds, so the numbers stay checkable. Tests should check that every implementation's squares match plain squaring on both sides of each threshold, at the threshold itself, and at largest_square.